The low band's two dip bells run in series, one after the other, for every sample. Each dip's recurrence has to wait for the previous sample's, so the pair costs about twice what one bell does, in a loop that runs per sample. We want the two dips to cost about what a single bell costs. The output must stay bit for bit what the filters give today, including when a guard restarts one of them.

Today runDipsAndEmphasis feeds runSkewed three lambdas: dipLow, then dipHigh on its output, then the emphasis. Each bell's BellFilter::process is a short dependent chain on its ic1eq and ic2eq, so the work is serial and has little parallel width. Skewing the high dip a sample behind the low one makes the two chains independent within a pass. The low dip works on sample n while the high dip works on n − 1, which the low dip handed on in the pass before. The two can then share the two lanes of a 16-byte double vector.

I'm adding a BellPair in the bell file rather than batching through some library. It uses the GCC/Clang vector extension, which both compilers this project builds with support. It loads the two filters' states into lanes, and keepStates hands them back so the BellFilter objects keep owning designs and state. Its process must repeat BellFilter::process operation for operation and in the same order: d = x − ic2, y = x + p·ic1 + r·d, the new ic2 computed from the old ic1, then ic1 updated. Without that the results will not be bit-exact. resetLane lets the caller restart one lane, which a guard needs, and reset clears both lanes for the silent case.

The caller has to run the first low-dip sample and the last high-dip sample outside the pair, and guard each lane itself. A test should design changing steps every sample and restart lanes periodically. It should then require EXPECT_EQ between the paired output and the two filters run one after the other.